The source tree is formatted inconsistently. Some files wrap at a narrow width, so calls and signatures break into awkward short lines. Other files, mostly tests, already run well past that width. Include blocks are not always sorted, and trailing comments in struct declarations are aligned inconsistently. Please bring every file in line with the project's formatting rules, using the wider column limit the team has settled on, with no change in behaviour. Consistent formatting keeps review noise down and stops every future edit from also reflowing the lines around it.

This code does exactly what it should, so the goal is to change only its layout. In the registry download source, FetchManifest splits its GetWithTimeout call across three lines. RegistryDirectDownload's signature takes one line per parameter group. The folder loop's initializer list and the items.push_back of the blob URL also wrap early. In ProbeRegistry, the digest parse and the blob request are split at a narrow width. Elsewhere the style drifts the other way. The model list adapter test has long single-line EXPECT_EQ calls and a two-line CardRules initializer that exceed any narrow limit. So the tree matches neither the old width nor a wider one.

The cause is probably that the formatter configuration and the code have drifted apart. Files were written or touched under different settings and never reformatted together. I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would reintroduce the same drift, while one uniform pass makes later edits produce minimal diffs. With the wider limit, many wrapped calls fold back onto one or two lines: the FetchManifest request, RegistryDirectDownload's first three parameters, the DownloadModelScopeFiles declaration and definition, DeriveModelScopeFiles, and the source command registration. The long test lines go the other way and wrap at the new limit.

Include ordering needs a closer look. After sorting, "ollama/ollama_store.h" falls after "net/http_client.h" alphabetically. In the angle-bracket block, fmt/format.h moves ahead of <algorithm>. That looks wrong alphabetically, but it follows from the include categories, which probably rank angle-bracket headers ending in .h ahead of extensionless standard headers, while nlohmann/json.hpp stays with the C++ group. I need to make sure no header in these blocks relies on being included after another. If one did, reordering could break the build, and that would have to be fixed by making the header self-contained, not by pinning the order.

The trailing comments in ModelScopeFiles get two spaces before the slashes and are realigned as a group. That is purely cosmetic but part of the same rule set. I also have to confirm that nothing other than whitespace, line breaks and include order changes. String literals such as the manifest and blob URL formats, the "{MODEL_PATH}" placeholders and the Chinese status texts in the tests must be untouched. The same goes for timeouts like 4000, 2000 and 3000, and for the default argument on DownloadModelScopeFiles.

Because nothing observable changes, the existing tests are the main guard. The model list adapter and fixture tests should build and pass exactly as before, and the registry and ModelScope code should compile with the reordered includes. To keep the tree from drifting again, the formatter could be run in check mode over the sources, so that any file not matching the configuration fails.